When the app starts at login before the desktop's system tray is up, it decides once whether a tray exists. If there is none yet, it stays a plain window for the rest of the session and never gets a tray icon. The reverse case is also unhandled: if the tray goes away later, the panel becomes unreachable. The app should follow the tray as it comes and goes. When a tray appears, the icon appears and the panel turns into its popup, and closing windows no longer quits the app. When the tray goes, the panel comes back as the app's window.

At present the constructor reads `QSystemTrayIcon::isSystemTrayAvailable()` once, or uses the `trayAvailable` option if one is given. It then fixes three things for good: the `PopoverHost` presentation (popup or window), `setQuitOnLastWindowClosed`, and whether a `MenuBarStatusItem` is created. Nothing ever checks again, so losing the race with the tray at login leaves the app windowed for the whole session. I want a watcher that reports changes in tray availability, and a `setTrayAvailable` slot on the app that re-applies all three settings. The status item setup (click toggles, double click reopens) moves into its own function so both the constructor and the slot can call it. `PopoverHost` needs a way to switch presentation at runtime. Rebuilding the host would lose its content, so the simpler route is to swap window flags in place and clear the stored anchor and icon geometry.

There are edge cases. Calling `setWindowFlags` hides the widget, which reports the panel hidden to state. So when the tray leaves, I have to show the panel as a window again afterwards, and the state should then read visible. When the tray returns, I reuse the existing status item instead of making a second one, and the panel stays hidden until the icon is clicked. A repeated call with the same value has to do nothing. If the options fix tray availability, no watcher is created, so tests stay deterministic.

The test should start without a tray and check that the panel is a visible window and that quitting on the last closed window is on. It then turns the tray on and checks: the item exists and its icon is visible, the presentation is popup with `Qt::Popup` set, the panel is hidden in both widget and state, and quitting on last window close is off. A click must open the panel. Turning the tray off must bring back a visible framed window with quit-on-close on. Turning it on again must give back the same item pointer with the panel hidden. The test restores the global quit flag at the end.